The test helper that reports the player's visible state has four near-identical "if this holds, record that word" checks: mute, minimised, on top and the tuner menu. Adding another flag means copying the pattern again. These optional state words should be listed in one place. What the helper reports must not change.

The helper builds a string list. The volume, URL, play state, list file and clipboard entries always go in. Then four separate if statements append "muted", "minimised", "on top" and "menu" when w.WMP().settings().mute(), w.isMinimized(), OnTopFlag and w.mnuSkyTuner()->isVisible() hold. Nothing is wrong with the result. The repetition just makes the list harder to read and to extend. I want a table of condition and label pairs walked by one loop. The tests around it are also moving toward data-driven forms, such as key steps given as QKeySequence names.

I use an initializer list of std::pair with structured bindings. Only the first element needs spelling out as std::pair so the rest deduce. The labels stay plain C strings, so each one becomes a QLatin1String when appended. The order has to stay muted, minimised, on top, menu, because callers probably compare the whole list. The existing tests that use this helper should still pass unchanged, and that is the check.